Sending a block of codes (for example the users) over a GSM connection is fragile. On GSM every frame except the last goes out without an acknowledgement, so one of them can be lost on the line. Today the group is read back afterwards, and the first mismatch fails the whole send with "Diferencias verificando el código …". A single lost frame on a poor line therefore aborts the operation. The group should be written again when the read-back does not match, as many times as an unanswered request is resent. It should fail only if the codes still differ after that.

Today SendGrupBlock splits the packed buffer into frames of up to 8 bytes and builds a write for each one. On a GSM connection, every frame but the last has its answer requirement cleared and is followed by a 150 ms pause. When GSM needed more than one frame, the group is then read back with ReadBlock and compared code by code against the buffer. On the first difference the error becomes DifferenceText for that code and the function returns false. Nothing retries, so the loss of any unacknowledged frame is final. Meanwhile SendRepeated retries a timed-out acknowledged send, looping until `repeats >= 3`, which means four sends in all.

I want the same tolerance for a packed write that the line quietly corrupted. I'll wrap the frame loop in an attempt loop. If the connection is not GSM, or there is only one frame, I break after the single pass, as before. Otherwise I read back and find the first code that differs, stopping the scan at that point. If nothing differs I'm done. If something differs and attempts remain, I log "retry write" and write the whole group again. Once attempts run out, the error names the first differing code from the last read-back.

Rewriting the whole group is simpler than rewriting single frames. The read-back tells me which code differs, but the frames are byte-offset slices that don't line up with codes. A full rewrite also keeps the write sequence identical on every attempt. Retrying inside SendRepeated would not help, because unanswered frames never time out. The loss only shows up in the read-back.

The retry count should match SendRepeated, so I'll pull it into a public constant kSendTries = 4 on CAppCore. I'll rewrite SendRepeated to count tries from 1 and stop at `tries >= kSendTries`, which keeps the four sends it does now. I'll update its header comment to say "kSendTries times in all" instead of "three more times". Some things stay as they are: a BuildWrite failure or a SendRepeated failure still returns at once, and a ReadBlock failure still aborts. The final ProgressStep runs only after a matching read-back, or after the single pass on non-GSM connections or when there is only one frame.

The test should drop every GSM write frame that goes without an acknowledgement, so only the last frame of each pass arrives. The send must fail with the exact message for the first user code followed by "\nProceso de verificación detenido aquí.". The simulator must also see exactly kSendTries last frames, showing the group was written as often as an unacknowledged request is resent. The existing truncated-frame case should now succeed, with every code held as sent after one rewrite.